The open-picture dialog does not handle the program's own reader family well. The file-type list is built only from the mask it is given. Extensions that the family reads, such as .sgi, .rla, .psp, .cel, .pcc, .scr, .eps, .win, .pcd and .cut, are missing or not offered one by one. The preview pane reads files only through the general input/output. A file that the family reads may therefore show nothing, or show it differently from how it opens. The preview and the file-type list should match what the program can actually open. When a family file cannot be read, the pane should say the reader's own reason.

Today ReadPicturePreview counts a file's images through CountFileImages and loads it through LoadFileForBrowser. It then converts the result to 24 bits. The dialog's constructor takes the mask, replaces semicolons with spaces, and offers two filters, "All pictures (...)" and "All files (*)". The picture registry knows nothing of either path. A Photo-CD pack, an RLA file or a PSP file is decoded by its own reader class when opened. The preview, though, goes through a different decoder or none at all. The list also never names those types.

My plan for the preview is to ask the registry first. I look up the class for the file's extension with PictureClassOfExtension. I use that class only when it has its own LoadFile and does not just route back through the imaging input/output; classes built with Through get a flag saying so. If it reads the file, I take its bitmap and copy it into a fresh TBitmap set to pf24bit. The page count stays the one CountFileImages gives for formats that FindFormatByExtension knows, such as TIFF pages. Every other format counts as one picture, with a floor of 1.

When the class fails, I do not give up, because a tiled TIFF may be rejected by the reader but still open through the input/output. In that case I reset the preview and fall through to the old path. If that path also fails, I report the class's error rather than the generic "The picture cannot be read". That way a truncated SGI says "Stream read error in SGI file." I could have tried the input/output first and the registry second. That would keep the old pictures for formats both can read, and the pixels would not be the reader's.

GIF needs care. The registry should hold a GIF class with its own decoder and also one that goes through the imaging input/output, registered after it. The later one answers lookups, and registration is counted so a second start-up does not duplicate anything. Since the one that answers goes through imaging I/O, the preview keeps using the old path for .gif.

For the file types, the dialog builds its filters from PictureFilter(). It splits on ";;" and starts the patterns from the mask. It then adds each registry entry's pattern unless the mask already holds it, compared without regard to case. The list is "All pictures (...)" first, then each registry entry, then "All files (*)". The constructor sets exactly that list.

The tests should register the GIF class and the reader formats as at start-up, then compare the preview with each reader's own decode, pixel for pixel. The cases are SGI, RLA, PSP, CEL, PCC, EPS, TIFF, WIN, PSD, PPM, CUT, PNG, and a synthetic PCD pack whose Base image is 768 by 512. For each, I check that the size matches, the format is 24-bit, the text reads "W x H" then "Pages: 1", and the fixture has more than one colour. A truncated SGI and a PSP full of 'x' bytes should carry their readers' exact messages into the pane, with no pixmap shown. The filter test should check that each family extension, gif and avi appear once under All, that the named entries exist, that "All files (*)" comes last, and that the dialog's nameFilters() equal the list.